A long recording grows in memory without limit. Every captured frame stays as a full uncompressed bitmap, and in video mode the AVI writer keeps its own shared reference to each one. A long session can run the machine out of memory and lose the whole recording. Recordings should hold their frames compactly, and a recording should stop cleanly at a memory budget while keeping what it has captured saveable.

Right now `Recording::Append` leaves every frame's bitmap whole in the `TGIFImage`. With a video it also pushes `FrameBitmapShared()` into the writer's `Bitmaps()` list, so the frames and the video share full-size pixels. I want each frame except the newest packed once the next frame arrives. Packing the newest frame at once would waste work, because gray conversion or the next append may still touch it. I add packing to `TGIFFrame`: a shared, immutable packed copy that is inflated lazily through `CachedBitmap()`. `FrameWidth` and `FrameHeight` answer from the packed copy without inflating. The video gets its bitmap through `AppendFrame`, which keeps the frame packed on the writer's side, instead of a shared bitmap.

Writing the GIF inflates the frames, so afterwards I release the inflated copies to keep the recording packed. `HeldBytes` sums the packed and inflated bytes so the main window can end the recording at a budget. Edge cases: an empty bitmap is never packed, a packed copy is not deflated twice, and `CopyFrom` shares the packed copy. Tests should check that sizes and pixels survive a pack and unpack, and that `HeldBytes` drops after packing and after writing.